The devstore queue tests only cover the happy path: installs that finish and an install that is paused and resumed. Nothing checks what happens when a real download stalls part-way. We want an end-to-end test for that case. The job should fail with a reason the user can understand, and that reason should also appear in the banner. The job should keep the bytes it already has. Retry should then carry on from those bytes instead of starting over. Without this, a regression in stall handling or resume could ship unnoticed.

Today the fixture's setup signs in to the devstore and builds the AppModel once. It calls harness.useRealPipeline(services, client), which wires a Downloader with fixed timeouts, so every test runs with the standard download timeouts. A test that wants to see a stall turn into a failure would have to wait out those standard timeouts. Their values are defined elsewhere and still need a look, but they are probably far too long for a test. The test therefore needs to rebuild the model with its own timeouts.

I'll move the model construction into a makeModel helper that takes PinnedExchange::Timeouts. It resets any existing model first, then builds a fresh one, passing the timeouts to useRealPipeline. SetUp calls it with Downloader::standardTimeouts, so the existing test behaves as before. The harness gets a defaulted timeouts parameter and hands it to the Downloader along with ConnectionOptions{}. That keeps other callers unchanged. I prefer this to adding a timeout knob on the harness itself, because the timeout belongs to the pipeline being built. The new test calls makeModel with 10s, 1s and 60s. I'm inferring that the 1s value is the one that lets the stall be detected, which makes the failure come quickly.

The test sets the devstore fault to "stall" and installs tv-compressor, then waits for the job to reach Kind::failed. It turns the fault back to "none" before asserting, so a failed assertion can't leave the server stalling for later tests. It checks that the stage message is exactly "The connection was lost. Retry continues the download." and that the banner shows the product name, a colon and that reason. It also checks that resumeData exists with a positive offset as a fraction of the download's size. That fraction will be the floor for the retry.

For the retry, I connect to fractionChanged and track the lowest nonzero fraction, ignoring zero in case progress resets briefly at the start. Then I call queue.resume(job) and wait for Kind::installed. The test requires that the lowest fraction is no more than 0.01 below the kept fraction. That pins down that the download continued from its offset rather than restarting, while allowing for small differences in how progress is reported. The file's header comment should also mention this stalled-and-retried case.